The test RotatedCallRemovesAStaleRotatedGridOnEveryPath checks four paths. Each path sits in its own hand-written scoped block that repeats the same steps: plant a stale "~mincrt.tmp", call the entry point, check the return code, then check the file. Because of this repetition, adding a path means copying a block, and the copies can drift apart. I want the four scenarios written as data and run by one shared body. The coverage, the trace labels and the expectations should stay exactly as they are today. Adding the next path should then take one line.

Right now the test opens four scoped blocks, and each one has its own SCOPED_TRACE. Each block calls leave_stale(), runs the local call lambda with a DATFILE string and an angle, and compares the returned ierr. The first three then assert that "~mincrt.tmp" no longer exists: the string without a NUL returning -1000, the single-point file returning -1000, and the successful rotated call returning 0. The fourth, at angle 90, returns 0 and asserts the file still reads "stale". Only the inputs and the final assertion differ between blocks.

I'll move those inputs into a small local struct: the trace text, the DATFILE string, the angle, the expected code, and a flag for whether the stale file should survive. A const array of four entries holds the cases, and a range-for runs them. SCOPED_TRACE takes the case's description, so a failure still names its scenario. I thought about gtest value-parameterized tests. For one test with four rows, though, they add fixture and registration overhead for little gain, and they would separate the cases from the leave_stale and call lambdas defined inside this test. A boolean flag is enough for the final check because there are only two outcomes: the file is gone, or it still holds "stale".

One point needs care. The DATFILE strings must keep their std::string literal suffix, so that the embedded '\0' in "data.bin\0" and "one.bin\0" is kept when the value is stored in the struct. The assertions stay exactly the same per case. leave_stale() still runs before every call, so each case starts from a planted stale file. Nothing outside this test needs to change.